The app rules popover's gear menu has entries for sending the selected addresses to the sibling firewall Tolvane, either to its black list or to a new or existing group. Today they do nothing. The only hook on the menu enables or disables the paste item. The connections table's contextual menu and the per-app logs menu have the same gap. Choosing one of these entries should hand the selected single addresses and subnets to Tolvane. When Tolvane is not running, an alert should say so, shown where the user is working, so the commands are real.

Right now the controller's command wiring attaches a lambda to the popover menu's aboutToShow. That lambda only enables pasteItemInAppPopover when pasteboardIsBlockedOrAllowed is not 5. Nothing connects popoverActionBtnBlackListItem or popoverActionBtnGroupItem to anything. The connection controller disables item1 and item2 whenever the contextual menu opens, with a comment saying nothing is behind them yet. So the gap is plain wiring: there is no action behind any of the sibling-firewall entries.

The popover menu now needs to title and hide these items by how many selected rows are addresses or subnets. It also gains an add-rule item. That makes it a menu that decides its own state, so I let it ask for the pasteboard state through a callback, pasteboardIsBlockedOrAllowed, and drop the controller's aboutToShow lambda. I then connect the two actions to new public slots, blackListIPInTolvane and addIPtoTolvaneGroup. Both go through one private m_sendToTolvane that takes the notification name. The knowledge of Tolvane itself (whether it runs, the notification names, the posting and the alert) goes into a separate sibling-firewall unit. The connection controller uses that unit too, so the popover and the logs menus share one path instead of each posting its own notification. checkTolvane stays on the controller as a thin static forwarder.

Which addresses count is also best decided in one place. The menu already needs that count for its titles, so I take the list from PAAppPopoverMenu::eligibleTolvaneAddresses over popoverPassedIPSController. Ports, port ranges and the catch-all row must not be sent. The alert's parent matters too. If the rules popover is visible, an alert on the main window would appear behind or away from it, so I parent it to m_rules->appPopover while it shows and fall back to m_window otherwise. An empty selection should send nothing; the sending code still needs a look to confirm that.

On the connections side, the logs menu gets two new items. They are enabled only when a connection is selected, and the tables showing app connections are tracked. The tests should pin down the gear menu's item titles: singular when one address or subnet is selected, "2 selected addresses" when two are. The items must be hidden when only ports or the catch-all row are selected, and the add-rule item enabled whenever any row is selected. The gear menu's fixed tail now ends with the separator, the add-rule item, then paste.